The power-function tests (Sqrt, InvSqrt, the cube roots, Pow2o3, Pow3o2, Hypot, Pow, Powx) carry their own copies of helpers that the other vector-math test files also copy. These are the slot names, the per-flavour ulp bounds, a fresh-thread report recorder and the per-ISA fixture and instantiation. The copies can drift apart, and the bounds already appear in two forms. Within the file, one-argument and two-argument checks run through twin helpers, and special-value cases are split over several tests that say the same thing. Coverage should stay exactly as it is, with less duplication and a single source for the shared pieces.

Today this file defines its own kSlotName array, a bound<T>(slot) that hard-codes 1 ulp for HA, 4 for LA, and 4096 or 67108864 for EP, a with_reports that takes an optional mode word, and a PowerTest fixture built on testing::TestWithParam<Isa>. That fixture has two near-identical members, unary and binary. The first fetches a KA kernel, the second a KAB kernel. Both then call check_cases. Every direct kernel call spells out kernel<Sig>(GetParam(), fn, slot). The suite is instantiated by hand over machine_isas() with a name lambda. The arithmetic and exp/log test files repeat most of this, and the exp/log one has its own bound(slot, is_float).

The shared test header is gaining with_reports (with the mode argument this file needs), kSlotName, bound(slot, is_float), an IsaTest fixture whose k<Sig>(fn, slot) defaults slot to kHA, and a ZOK_VM_EVERY_ISA macro. I make PowerTest derive from IsaTest. Its bound<T> becomes a thin wrapper over zok::test::bound with sizeof(T) == 4, so the existing call sites keep their form. I drop the local copies and the manual INSTANTIATE_TEST_SUITE_P. The PowxReportsCarryTheExponent call can use k's default slot instead of naming kHA.

For unary and binary, I could keep two wrappers around k<KA<T>> and k<KAB<T>>. But the function's shape is already known from zok::vm::info(fn).shape, so one run<T>(fn, cases, fill_a = 2, fill_b = 0) can look up the raw pointer in isa_kernels(GetParam()) and cast it to KAB when the shape is AB_R and to KA otherwise. The one-argument defaults match the old unary, which passed fill and T(0). For Hypot and Pow the callers already pass both fills.

Once one helper handles every shape, the separate one-argument tests (Sqrt, InvSqrt including the extreme-exponent doubles, the cube roots and Pow2o3, Pow3o2) can fold into one OneArgumentSpecialValuesAndReports test. A comment there keeps the properties the old names stated. In the same spirit, pow_more_cases joins pow_rule_cases as a commented continuation, so PowFollowsItsRulesInOrder runs one list per type. The "exactly four are reported" remark no longer fits the merged list, so it goes.

In powx_matches_pow, the message prefix is built four times. I build it once as `what`. The code comparison appears in both the whole and the not-whole branch, so it moves out of the branch, and only the index comparison stays conditional. The behaviour is the same: index is checked when whole, and code is always checked.

The edge cases are the cast in run and the bounds. Casting to the wrong signature would be undefined behaviour, so the shape test must be exact, and Powx is not routed through run. The shared bound must give the same numbers as the old local one. It does: 1, 4, and 4096 or 67108864. For tests, every case list should still run in all three slots on every ISA, alone and after the 21-element fill, with the same reports. Failure messages should still name the function and slot. The other test files need the same fixture and macro switch, and the exp/log file drops its local bound.